The screening properties record holds "Patient-Height" and "Patient-Weight" only as free text, so every caller that wants a number, or a body-mass index, has to parse the strings itself. It should offer height in inches and weight in pounds as integers, with 0 when a value is absent or not a number. It should also offer a BMI that is -1 unless both are positive, so these parsing rules live in one place.

Right now the class stores the session's name-value map, and LookupStringProperty only hands back the raw string. The values may carry blanks, a leading plus sign, or trailing text such as a unit, so a plain string-to-number conversion is not enough. I want one static helper that trims with vexa::Trim, skips a single leading '+', and uses std::from_chars to read the integer at the start. That gives me locale-independent parsing without exceptions, and a clear error code. Anything it cannot parse, including overflow of int32_t, becomes 0. Two thin getters then look up each property and run it through the helper. The header needs <cstdint> and the declarations, and the source file needs <charconv>.

For BMI I use weight × 703 / height². The math is done in double so that height squared cannot overflow an int, and then narrowed to float. A negative value can still parse, because from_chars accepts '-'. So the guard treats anything not above 0, for either value, as invalid and returns -1, which also avoids dividing by zero. A test should cover plain "70", padded and "+"-prefixed input, trailing units, non-numeric text, a missing property, a known BMI value, and -1 when one value is zero or missing. Callers that parse these strings themselves probably deserve a look afterwards.